The Word-sequence test fixture repeats itself. Three table-driven tests each declare their own anonymous struct of case names and call sequences, and each has the same loop that traces and checks every row. Two fault-injection tests also build the fault for the k-th call by hand: they copy its label and count how often that label has occurred so far. This duplication makes new cases tedious to add and lets the copies drift apart. I want one shared way to state a named case, check a list of cases, and describe a fault at a given call. Test coverage and what the tests check must stay exactly as they are.

Right now three tests, small_cases_give_words_document_both_ways, paragraphs_with_a_picture_as_word_gives_them and spacing_reaches_the_paragraph_at_the_insertion_point, each declare a const array of an anonymous struct holding a name and a vector of Call. Each then loops over it with SCOPED_TRACE on the name and expects check(calls, defaults) to return an empty string. The struct and the loop are identical in all three. I'll lift the struct out as a named type next to sequence_text and give the fixture a method that runs that loop over a vector of cases. The first test still reads rows[4].calls afterwards to inspect how the office stores case 5. A std::vector indexes the same way, so switching from a C array to a vector keeps that working.

The second duplication is the Fault construction. The random fault search picks k either uniformly over the run's labels or from the positions of calls whose label contains "(com.sun.star". The exhaustive anchor test walks every k. Both then set the label from labels[k-1] and count occurrences of that label in the first k entries. A static helper on the fixture that takes the labels and k and returns a filled Fault removes both copies. I'm putting it next to the Fault struct because it only needs the labels, not any fixture state. In the random search I keep the choice of k exactly as it is and feed the conditional straight into the helper, so the seeded rng stream is consumed the same way and reported seeds still reproduce.

I considered making the helper take a FaultRun instead of a label vector. The callers only need clean.labels, and the vector form is simpler to reason about, so I'll stick with labels. I also considered folding the occurrence count into fault_check itself. That would change fault_check's interface and hide the occurrence number that the failure messages print, so the helper stays separate.

In the exhaustive anchor test, the tried counter and the final EXPECT_GT(tried, 20) only ever measure how many labels there are. Checking clean.labels.size() > 20 directly before the loop says the same thing. It also reports up front when the run is too short, rather than after looping. The loop index becomes int to match Fault::k, which also removes the long cast in the count. I drop the intermediate wrong string and put fault_check's result straight into the expectation, keeping the message with the on/off state, K, label and occurrence.

Edge cases: the helper's k is 1-based, and labels[size_t(k - 1)] assumes 1 <= k <= size. Both callers guarantee this. The random path uses 1 + rng() % size, and the office positions are pushed as index + 1. The exhaustive loop runs from 1 to size inclusive. The count over begin() to begin() + k includes the call itself, so occurrence stays 1-based as before.

Nothing outside this fixture needs to change for this. The test expectations and messages stay the same, so what matters is that every row still runs under its own trace, the fault messages still identify the call, and the anchor test still fails if the run has 20 calls or fewer. Running the suite before and after should give identical pass/fail results, and seeded fault runs should report the same K values.